The test that checks the real program launcher only searches PATH sits among the about-window tests. It has nothing to do with a modal window's life: it starts real processes and changes the process-wide PATH and working directory. The real platform services, the launcher and the system memory query, should get their own test suite. That suite should also check the memory figures against the actual machine and a lowered address-space limit. Each suite would then cover one subject, and the window tests would stop touching global process state.

Right now this file drives the about window through the harness from opening to closing. At its end, theRealLauncherSearchesThePathOnly builds a SystemLauncher. It writes two throwaway winhlp32.exe scripts, one in a temp bin directory and one in the current directory, and points PATH at ":" plus the bin directory. It checks that only the PATH copy runs and that it gets the arguments in order. Then it checks that an unreachable PATH throws forms::RuntimeError. That test is the only reason the file includes the launcher header and QTemporaryDir, and it uses no harness at all.

I will move the test whole into a new platform test file, next to memory tests, and leave it otherwise alone. That file needs its own helpCommand constant. Here I will drop the launcher and QTemporaryDir includes. I still need to check that nothing else in this file uses them, or QFile, QDir or forms::RuntimeError. helpCommand probably stays, since the window tests likely use it. The new suite also has to be registered with the build's test runner.

On the memory side, the new tests check that the totals make sense. They check that allocating a large block lowers availableVirtual on the next query, so the figures are not cached. They also lower RLIMIT_AS and check that the limit is honoured. SystemMemoryQuery currently opens /proc/meminfo and /proc/self/statm in its constructor. I am moving that to the first query(), guarded by an opened_ flag, so that creating the object does no I/O. That needs a qualified ::open, because the new member is also called open, and the header comment has to say when the files are opened.